The executable test that starts the program with a project on the command line and quits with Q checks the written configuration file. It expects only the two frame path rows. The program now also writes its data loader and image-saving settings, so the expected text is out of date and the test no longer holds. It should compare the whole file against what a fresh program actually writes.

Today StartsOpensCommandLineProjectAndQuitsWithQ expects the configuration file to contain exactly the LastOpenedFilePTP row with the project path and then "LastOpenedFileIMG=None", each ending in CR LF. A program left with its defaults writes more than that: first the data loader rows, then the frame's two paths, then the image-saving rows. A hard-coded literal here would copy that whole block again, and the AppCore start-up test needs the same text. So I'll build the expectation from a shared shelltest helper header, calling shelltest::ConfigFile(project). Both tests then change together if the default rows change.

The comparison stays byte for byte through testsupport::ReadFile, so CR LF endings and section order are still checked. The image path defaults to "None", which matches what the old literal expected. The existing comment still applies, because the PTP row holds the opened file's path. The only other change in this file is the new include for the helper.